The help text for each dithering method's options is written in two places. The method tables hold it as short pre-broken lines. The batch program's usage keeps a separate hand-made copy of every text, joined into one string, only so the translation tools can find it.

If someone edits a help line in a table and not the copy, nothing fails. The usage just stops translating that option and prints the English text. I want each option's help written once, where the option is defined, and still picked up for translation and shown translated in the usage.

Today `MethodOption::help` is a `QStringList`, and the struct's comment says each line is at most 45 characters. The tables split sentences by hand to fit that, so "the share of the error passed on, in per cent" is stored as "the share of the error passed on, in per" and "cent". `methodOptionsUsage` joins the list with spaces, turns it into UTF-8 and passes it to `QCoreApplication::translate` in the "tovik::cli" context. The translator only knows those joined strings because the usage source also has a `kOptionHelp` array of `QT_TRANSLATE_NOOP` entries, marked `[[maybe_unused]]`. Its comment admits the weak point: a text not in that list is shown untranslated.

The cause is that the strings lupdate sees and the strings the tables hold are different things. One is a single literal and the other a list of fragments. Nothing ties them together except someone re-typing the sentence exactly. A changed word, a moved line break that adds or drops a space, or a new option all silently fall out of translation.

I'll make `help` a `const char*` defaulting to "", and write each table entry as `QT_TRANSLATE_NOOP("tovik::cli", "...")` right where the option is built. Then the literal lupdate extracts is the same pointer the usage later passes to `translate`, so they can't drift. `kOptionHelp` goes away, and the usage calls `translate("tovik::cli", option->help)` directly.

I considered keeping the `QStringList` and marking each fragment, but that would give translators half-sentences, which is worse. I also considered a `QString` field, but `translate` wants a `const char*`, and lupdate needs a literal at the marking site anyway. The manual 45-character breaks are no longer worth keeping; the usage source has a `wrapped` helper and probably wraps the joined parts itself. I'll still check that the final layout doesn't rely on the old breaks. I'll also update the struct's comment to say the text is translated in the batch program's "tovik::cli" context, since the tables otherwise give no hint why that context name appears there.

There are a few edge cases:
- Two options, threshold's and chunk's toning, share "toning by error diffusion". That becomes one translation entry, which is correct.
- The scan help holds escaped quotes around `serpentine`, and the Bayer text has an apostrophe. Both must match the source text exactly as before, or existing .ts translations lose their match. Keeping every sentence byte-identical to the old `kOptionHelp` entries keeps the catalogue valid.
- The longer texts are split across adjacent string literals inside the macro, as the old array already did, so extraction should handle them.
- The "" default means an option without help would translate the empty string. That is harmless, but every table entry should set one.

Any other reader of `option->help` still needs a look, since a `QStringList` to `const char*` change breaks code that iterates or joins it. That could be a GUI tooltip, a completion script generator, or tests. The field's position in the aggregate initialisers stays the same, so the other members line up as before.

A test should pin down three things:
- The English usage output for every method option is unchanged, i.e. each help is the same sentence the old joined lines produced.
- With a translator installed for "tovik::cli", every option's help comes out translated.
- No option in `makeTable()` has an empty `help`.